The command-line backtester can play game-number files through the engine, but it cannot tell me whether the wheel that produced those numbers looks fair. Today I have to open the window's numbers view one game at a time to see hits by pocket. I want the backtester to take several number files together and report the numbers by pocket and by sector, the spins since each side or section last won, and the chi-square and hot-arc tests, read out in one sentence. It should also be able to give all of this as JSON, so dealers' logs can be checked in bulk without the window.

The entry point dispatches on BacktestOptions::Mode to script_mode, backtest_mode or sessions_mode. A local helper, read_named_file, reads a named settings or number file up to a byte limit. It returns "… does not exist" for a missing file and otherwise whatever read_failure_message gives. The random number generator is included from simulation/random_numbers.h. A wheel report has to read number files with exactly the same error wording, and it belongs in its own source so this file stays a dispatcher. That means read_named_file has to move somewhere shared.

I'll move the helper into a small cli/named_file unit in the corvane namespace. Both configure and backtest_mode will then call corvane::read_named_file, with the same limits (kMaxSettingsFileBytes, kMaxNumberFileBytes) and the same messages. The report itself goes in cli/wheel_report as corvane::wheel_report_mode(options). main gains a case for Mode::Wheel and keeps the trailing return 2 after the switch.

The fairness tests need to simulate fair wheels, for example the hot-arc test run against simulated spins. That makes the random generator a base-level facility, not a simulation one. I'll move it to base/random_numbers.h and update every includer: this file, the tests and the benchmark. I'd rather do that than let cli or the numbers window reach into simulation only for a generator.

The option parser needs a wheel flag and a Mode::Wheel. The rule is that --wheel reads number files and goes only with --json. Combining it with --random, --settings, --seed, --sessions, any session rule, --csv or --trace is refused with "--wheel reads number files: only --json goes with it". --script must also refuse --wheel under its existing "runs alone" message. The usage text gets a synopsis line, an option description and an example, and the manual-page test's option count goes from 16 to 17.

Tests should cover several things. "--wheel --json a.kvn b.kvn" is accepted. "--wheel a.kvn" yields Mode::Wheel. --csv with --wheel is refused with that exact text. --script with --wheel is refused. A missing number file still reports "number file … does not exist" through the shared helper.